A copy of the program installed in a folder its user can write, such as a prefix under the home folder or a copy run by root, is treated as portable and keeps its settings and history beside the binary. Only copies the user explicitly marks as portable should do that. Every other copy should use the XDG folders.

Today AppPaths::Resolve makes a copy portable whenever the executable's folder is not an installed folder and CanCreateFilesIn succeeds. Writability is a poor signal. A prefix like ~/.local/bin has no `share` sibling check hit unless the layout matches, and any program folder that is not one of the system's is writable for root. So those copies scatter files next to the binary instead of in ~/.config and ~/.local/state. I could widen IsInstalledFolder with more patterns, but that never ends. Instead I'll require an explicit marker file, kPortableMarker, declared in the header next to AppPaths. A copy is then portable only if that file exists beside the program, the folder is not installed, and the folder is writable. The marker must be a regular file, so I'll use QFileInfo::isFile, and a folder with that name doesn't count. An empty executableDir is rejected up front.

The header comment needs rewriting, and the build tree probably needs a marker file, which still needs a look. The tests and the benchmark that rely on a temporary folder being portable must now create the marker. Tests should pin down four cases. A home-prefix bin with no marker goes to XDG, and so does a writable system prefix. A marked home folder stays portable. A marker that is a directory is ignored. The portable test should also check that only the marker remains after the writability probe.